The frame pacing switches (ZYL_KMS_FRAME_HOLD, ZYL_KMS_DISPLAY_FPS, ZYL_KMS_VBLANK_WAIT, ZYL_KMS_DSI_NONBLOCK) are read from the environment deep inside the presentation code. They should be read once with the rest of the configuration, and tests should set them directly without editing the environment.

Today frame_hold_evaluate, display_cap_pass_at, vblank_learn and panel_commit each call getenv the first time they run, guarded by the -2 or -1 sentinels in their globals. So the environment rules are spread across the pacing code instead of sitting in the config reader with the other settings. Tests also have to use setenv and unsetenv to steer these paths; OnCard, for example, unsets ZYL_KMS_DSI_NONBLOCK and then sets it to "0". I want the config reader's read_loop to fill a settings struct, and the pacing code to only receive it through a configure call. I will keep the lazy sentinels so each value is still taken at the same point as before. That matters because vblank_learn forces g_flip_blocks only when it first runs.

The defaults in the struct have to match the old behaviour when a variable is unset: -1 for frame hold (automatic), 0 fps (no cap), -1 for vblank wait (learn) and nonblocking on. receiver_main has to call the configure function before the first frame. Tests that change globals should reset it with an empty struct. The Hold scenarios should rebuild it from config_read after their env lines. A test should check that passing dsi_nonblock false makes panel_commit print the blocking message.